The simulated fingerprint module cannot answer the BIOS slot list (0x1E), the slot compare (0xA3), or the three sensor image reads (0x43–0x45). Tests of the match-on-chip module objects that use these commands therefore have nothing to talk to. Tests also need to control the bitmap and image sizes, and to know the exact image bytes to expect.

The simulator's SimModule already lets a test set table records and slots under the mutex. It has no state for a BIOS bitmap or for image sizes, so I am adding a biosMap and a per-kind imageSizes array to the state, with kinds capped at kImageKinds. The setters take the same lock as the other setters. setSensorImageSize ignores kinds past 2 and clamps the length to kMaxImage. kMaxImage is derived from frame overhead so that a keyed frame still fits in 0xFFFF.

sensorImage is static and touches no state, which needs no lock. That lets both the command handler and a test build the expected bytes from the same function. The pattern depends on the position, including the high byte, and on the kind. A truncated, shifted or wrong-kind image therefore fails the comparison. Tests should check the default of 4096 bytes, clamping, that unknown kinds are a no-op, that the bitmap comes back verbatim (and is empty at first), and the E2/E9 outcomes of compare.